The weighting routine GenPowerValue, which turns piece records into weights from each record's area relative to the minimum records, has no regression coverage. It supports several weight types, an option that scales counts for few pieces per type, and seeded random draws. Any change to the arithmetic, the rounding, the random sequence or the handling of out-of-range type numbers would go unnoticed today. I want a deterministic test with a fixed engine seed that pins the returned mean area and the exact per-record weights across the weight types, so later refactoring can't silently change nesting behaviour.

GenPowerValue takes a TPanels of records and a weight type. It appears to return the mean area of the records in MinParts and to overwrite each record's p_number with a weight. For most types the weight is built from a, the record's area divided by that mean, and from the average minimum count. The FewPiecesPerType setting multiplies the counts by 30, some types add draws from the engine's random sequence, and type numbers seem to wrap modulo 10. I only test through the public interface: a TOptimize2d built on EngineSettings, with two records added to MinParts.

I pick numbers that make every result an exact integer. The minimum records are 2000x1000 and 1000x1000, so the mean area is 1.5e6. The weighted records are 3000x1000 and 1500x1000, so a is 2 and 1, with counts 5 and 7. The minimum counts are 3 and 2; their average is 2.5, but the expected weights for types 1, 2 and 4 only work out with an average of 2. So the average is probably truncated, and the test pins that. Type 8 adds a draw in the range of 100 to the average count. The sequence for seed 479 gives 2 and 88, so the weights are 4 and 90. For n = 2 the first draws are zero, so type 0 leaves 5 and 7 unchanged. I reset EngineRandomState to 479 and rebuild the records before every call, so each case starts from the same sequence and the same counts.

The cases to pin are these. Type 0 with and without the few-pieces option. Types 1 through 4, which cover the average count, a times the average, a times n, and a squared times the average. Type 7 with the option, which gives a to the fourth times 30n, that is 16 times 150 = 2400 and 1 times 210 = 210. Type 8 for the random additive. Type 13, which should match type 3 and so confirms the modulo. The return value is checked to be 1.5e6 every time.